Reading a naive link is slower than it needs to be. Each line is first copied into a fresh string with its "naive+…" scheme rewritten to http or https, and only then parsed. This is an extra allocation and copy for every naive entry in a subscription, and the rest of the link parsing is being made leaner. The wanted outcome is that naive links are parsed directly from the text the user gave, with exactly the same results as now: the same plain-HTTP and QUIC choices, the same default ports, and the same errors.

Today parseNaive walks kNaiveSchemes, finds the first prefix that matches case-insensitively, and builds a new string that joins the replacement scheme with the rest of the line. It then runs parseLink on that string and works out plainHTTP from url.scheme == "http". The scheme is rewritten only so that one fact can be read back afterwards: whether the link is plain HTTP. QUIC already comes straight from the table. Rebuilding the string just to get plainHTTP is wasted work.

I want each table entry to record plainHTTP and quic as flags, find the matching entry with std::find_if, and pass the original line to parseLink unchanged. When a prefix matches, its flags decide. When nothing matches, for example a bare https:// or http:// link, I keep the old fallback of checking url.scheme == "http", and quic stays false. The default port still follows plainHTTP, so naive+http:// gets kHTTPPort and the others get kHTTPSPort.

There are two things to confirm. First, parseLink has to accept schemes such as "naive+quic" as they are, with the plus sign and mixed case. Second, nothing later in this function or its callers may depend on url.scheme being "https" or "http", because it now keeps the naive form. Both need a look. The table order still matters: "naive://" does not overlap the "naive+" prefixes, so first-match stays correct. A side effect I expect is that parse errors will probably quote the user's own text rather than the rewritten one. Tests should cover each of the four prefixes in upper and lower case. They should check the plainHTTP and quic results, the default port when none is given, an explicit port being kept, and the fallback for a link with no naive prefix. The existing missing-host and missing-username errors should still fire.